In the pawn code, eligible_from and path_to_king each turn the pawn's colour into 1 or 2 before looking up its pawn_way. That step repeats what way_of already does: colour 1 means white, anything else means black. Drop the duplicate so the colour handling lives in one place, with the same behaviour and clearer code.

Right now cpawn::eligible_from and cpawn::path_to_king both build a local std::int32_t color from man_color(men[from]). They map 1 to 1 and everything else to 2, then pass that to way_of. The comment on pawn_way says only that it holds white's or black's values. If way_of really branches only on whether its argument is 1, the pre-mapping changes nothing. It is just a second copy of the colour rule that could drift from way_of's own.

So I'll pass man_color(men[from]) straight to way_of in both places and reword the pawn_way comment to say exactly that colour 1 is white and any other value is black. Before that I still need to read way_of to confirm it tests for equality with 1 and not for equality with 2, since a value of 0 or 3 would otherwise change meaning. I also need to check what type it takes, so the man_color result converts cleanly. A test should check that white and black pawns give the same eligible squares and the same path_to_king strings as before, including the colored('K', way.enemy) king lookup.